Several test files each set up a race folder by hand: they create the directory, write the race header, and sometimes rebuild the catalogue. Each also carries its own small helpers for reading and writing whole files through std::ifstream and std::ofstream. This is repeated and slightly different every time. Some files write in binary and some do not, some check the header write and some ignore it, and some rebuild the catalogue while others skip it. I want all the tests to set up a race and read or write fixture files in one shared way. The assertions should stay the same. Tests become shorter, and a change to the race layout only has to be made in one place.

The display-files test builds race 1 itself. It calls fs::create_directory on app / raceFolderName(1) and writes a RaceHeader with lanes {0, 1, 0, 2}, name "Copa" and date "06-12-2026" straight through writeRaceHeader, without checking the result. It has a local `read` that slurps a file with an ifstream in binary mode. For the distribution fixture it writes through a temporary std::ofstream opened in text mode, with "\r\n" in the payload. The archive, export, race-manager and archive-dialog tests do near copies of the same thing. One checks the header write with EXPECT_TRUE, one uses ASSERT_TRUE, one calls qFatal, and some call rebuildRaceCatalogue afterwards.

That scatter is the real problem. If a race ever needs another file, or the catalogue must always agree with the folders, every test would need editing. The text-mode ofstream is also a quiet hazard. On Windows it would turn the "\r\n" fixture into "\r\r\n", and the distribution parser would then see a different record from the one the test means.

I'll use the shared test helpers from app/app_test_helpers.h. test::addRace(folder, name, date, header-values) creates the race folder, writes the header and rebuilds the catalogue. The other files use it with the same argument order, for example {0, 1, 0, 2} for this test. test::readText and test::writeText handle whole-file I/O. I'm assuming writeText writes bytes unchanged and readText returns them unchanged; the sibling tests already compare exact CRLF payloads, so I'll confirm that when I open the header. I considered keeping a local fixture class here, but that would just create another slightly different copy, which is the thing I'm trying to remove.

For this file, the `read` helper and `<fstream>` go away, and the manual create_directory and writeRaceHeader calls become one addRace call. I keep `race` as the path, because the later fixture files and assertions need it. Catalogue rebuilding is new for this test. WriteDisplayFiles should probably not care about it, but I'll check that it doesn't depend on a catalogue being absent. In the other tests, the archive test's own writeText and everything helpers fold into the fixture's disk() and the shared helpers. Its readText keeps the "<missing>" fallback by checking fs::exists first, because the shared readText probably has no notion of a missing file.

The archive dialog test also loses a few assertions: the explicit check that no "copa.prb.~part" file remains, the raceAdded and ModeCorregir-reset checks after a restore, and the setting of kModeArchive before ArxivarProva. I need to make sure each of those is covered elsewhere or really not needed, so the cleanup doesn't quietly weaken the tests.

The expected strings in this test must not change. The ranked ENTRENAMENTS.TXT and CURSA.TXT lines, the empty REPESQUES.TXT before a distribution file exists, the repechage lines after "3,3", and the failure on "x,3" that leaves CURSA.TXT absent all stay as they are. If they still pass after the move to the shared helpers, that confirms addRace produces the same header the hand-written code did. The whole suite should be run on a platform that distinguishes text mode from binary mode.